The Qt build has no way to pick a font. The program needs a font chooser that returns the chosen face name and point size, or nothing when the person cancels. Separately, file-dialog filters whose patterns are separated by commas ("*.jpg, *.jpeg") come out wrong in Qt's filter syntax. Both should work the way the program expects.

The Dialogs interface gains a font-choosing operation that returns an optional face-and-size pair, so QtDialogs has to implement it. QFontDialog::getFont with a bool out-parameter maps cleanly onto the optional: if the person did not accept, I return nothing, and otherwise I return the family and pointSize. The family is a QString, but the rest of the program works in single-byte strings. The same Unicode-to-Cp1252 conversion is already written inline in EditorWidget's input method handler and as private helpers in QtClipboard. So I am moving it into a shared TextBytes header and using BytesFromText here instead of writing a third copy. pointSize can be -1 for pixel-sized fonts; I pass it through as-is for now.

In ToQtFilter, patterns are turned into Qt's space-separated form only by replacing ';'. A pattern list like "*.jpg, *.jpeg" therefore becomes "*.jpg, *.jpeg", and Qt reads the comma as part of a pattern. Replacing ',' with a space as well, followed by the existing simplified(), fixes that. A test should check that a comma-separated pattern list and a mixed ";"/"," list both produce single-space-separated patterns.